Several source and test files no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants. Wrapping, include order and lambda brace placement also differ from what the formatter produces. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes hard to review. I want the library sources and their tests brought fully into line with the formatter at the narrower width. Nothing about behaviour should change, and a formatting check should come back clean afterwards.

The name-lookup code in this file has lines wider than the target width. One is the second branch of `findResource`, which looks up `kHIDUtilitiesBundleIdentifier`. Others are the `CFURLCreateDataAndPropertiesFromResource` call in `hu_LoadFromXMLFile`, the key built with `CFStringCreateWithFormat` in `hu_XMLSearchForElementNameByUsage`, and the return expression in `HIDGetElementNameFromVendorProductUsage`. The same problem shows up in the configuration code and in the tests. There, long `ASSERT_NE(CFBundleRegisterWithIdentifier(...))` calls, boolean chains and function signatures run over the limit. In one test, `<unistd.h>` sits before `<string>`, and an immediately invoked lambda opens its brace on the same line. None of this is a bug. The formatter simply produces different output from what is checked in.

I'll run the formatter over every affected file rather than rewrap lines by hand. Its output is what the check compares against, so hand edits would only drift again. Some of the results look a little odd. The most obvious is the `? 1 : 0` in `HIDGetElementNameFromVendorProductUsage`, which gets split so that `: 0` lines up under `? 1`. I could rewrite that expression to avoid the awkward break, for example by returning the `Boolean` directly. I'm keeping this work purely mechanical, though, so no expression, token or call order changes. Any cleanup like that belongs in its own change. Reordering the headers in the test is harmless, since those standard and POSIX headers don't depend on each other.

Other files probably need the same treatment, so I'll run the formatter across the whole tree, not only the files I've noticed. No new test is needed, because no behaviour changes. What should hold is that everything builds, the existing lookup, bad-list and configuration tests pass without edits to their assertions, and the formatter in check mode reports no differences.